The frame-time benchmark rows swing whenever the machine is busy. Wall-clock frame times measure how much of the machine each program happened to get, not how much work it did, so the script-versus-C++ and script-versus-LOVE ratios become unreliable under load. We want a per-frame processor-time measure, counting every thread of each program, reported beside the frame times. Its ratios should hold steady under load.

Right now the frame clock stamps each flip with monotonicNanoseconds, after running the host's own frame hook. It keeps the count, the first stamp and the last stamp. reportFrameClock prints "bench: frames N first F last L" to stderr, and the driver turns that into ms per frame. Wall time alone can't tell whether a program did more work or just got less of the CPU. So at the same two moments I also want the process's total CPU time. I'll take CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which counts every thread, and convert it to nanoseconds in int64_t so the seconds part can't overflow. Thread-only CPU time would miss the renderer and driver threads.

firstCpu gets recorded on the first frame, next to firstEnd, so the span covers the same frames as the wall span. The report line gains " cpu first last" at the end. That keeps the existing fields in place, and a driver that reads them still parses as before. On the driver side the extra fields are optional: when they are missing, cpuMsPerFrame stays NAN and the processor-time rows are skipped. A test should check that the report line carries those trailing numbers, that lastCpu is at least firstCpu, and that a run with one frame does not produce a division by zero in the driver. I still need to check that the driver guards frames > 1.